Reading a matrix from a file misbehaves when the path is not an ordinary file. A folder opens without complaint and reads as empty. A named pipe or similar special file can hang waiting for a writer. A failure partway through reading goes unnoticed. Each of these should give the user a clear error instead of wrong data or a hang.

Today ReadMatrixFile opens the path with std::ifstream and reports strerror(errno) only if the open fails. Opening a directory succeeds on common platforms, so the read loop sees no bytes and the function goes on as if the file were empty. A FIFO blocks in the open until a writer appears, and a device opens and then blocks or streams data. Once reading starts, the loop checks only the 16 MiB cap and never looks at in.bad(), so a real I/O error is treated as end of file.

Before opening, I'll call std::filesystem::status with an error_code. If it reports a directory, I return strerror(EISDIR) so the message reads like other OS errors. Anything else that is not a regular file gets "not a regular file". status follows symlinks, so links to regular files still work. If status itself fails, for example because the path is missing, I skip my check and let ifstream produce the usual errno message. After the loop, I'll check in.bad() and report errno, falling back to EIO when errno is zero. The check and the open are separate steps, so a small race remains, but that is acceptable here. Tests should cover a directory, a FIFO on POSIX, a symlink to a valid file, and a missing path that still reports the OS error.